Ripping and the table of contents are not checked against two layouts that real discs have. On some discs the first track is 2 or later, and each track has to be found at the right place in the table and read to its true end. Enhanced CD images usually hold the gap between sessions inside the last audio track. The reader must end that track where the first session ends, so no junk sectors reach the WAV file, and the disc id must still cover the whole disc. Both cases need tests so they do not regress.

This test file keeps its rip helpers in an anonymous namespace. Rip starts a TCDRipThread for one track, waits for it, flushes posted and deferred-delete events, and returns what a TReportCollector gathered. CompletionResult picks out the single WM_PROCESSINFO report with Percent 1000 and returns its Result, or -100 minus the count if there is not exactly one. Other test files will want the same helpers. TReportCollector already lives in the shared support file, so I will move Rip and CompletionResult there, with their behaviour unchanged, and drop the local copies. PercentsOf and ReadAll stay here because only this file uses them.

The first layout is a disc whose first track is 2. The image reader probably takes a test hook through the environment to shift the numbering. I will set it only around opening the drive and clear it straight away, so it cannot leak into later tests. The test checks that ReadTOC reports FirstTrack 2 and LastTrack 4. Then it rips each track and compares the WAV size and its payload after the 44-byte header against the matching slice of the bin. The tracks are 300, 200 and 100 frames long, so they start at 0, 300, 500 and end at 600. This shows that the reader finds a track's entry by its position relative to the first track, not by its number. Tracks 1 and 5 fall outside the disc. The test requires that ripping them produces only the single 1000 percent report, with no progress and no crash.

The second layout is an Enhanced CD. I build the cue for two audio tracks of 300 and 200 frames. I resize the bin so a data track starts at 500 plus 11400 frames and runs 100 frames. Resizing makes the file sparse, so the gap costs no disk space. Then I append a second session with a MODE1 track at that position to the sheet. In the image, the 11400 sectors belong to track 2. On the real disc the first session ends at frame 500, and that is what the table of contents should say.

To check the lead-out entry I switch the drive to MSF addresses with ModifyCDParms. I convert entry 2 to frames with a small local helper based on minutes, seconds, frames and CDFramesPerSecond. Then I subtract CDLeadInFrames, because MSF addresses count the two-second lead-in. That value must equal DataStart minus 11400. LastTrack must be 2, so the data track does not show up as an audio track.

Ripping track 2 must then give exactly sessionEnd minus 300 frames, and they must equal the bin from frame 300. A longer file would mean the gap leaked into the audio. The disc id must still describe the whole disc, with three track starts and the lead-out at DataStart plus 100. So I compare GetDiscId against CddbDiscId over 0, 300 and DataStart, cast to a signed 32-bit number the way the id is printed. That keeps the shortened first session from changing the CDDB lookup.

Whether the reader already does all of this still needs a look at the image and drive code. If a test fails, the fix belongs there and not in the tests. The tests should fix three things: track lookup by position, the end of the first session, and the whole-disc id.